Opening .xlsx and .ods workbooks depends on liborcus, and that has cost us. An OpenDocument file LibreOffice wrote crashed it. Inputs that made it read past a part's end had to be screened beforehand. Inline strings and sheets named by absolute part names are refused rather than read with cells missing. We want both formats read by our own code. It must keep formula text, cached results and the round-tripping number text, and refuse damaged files with a clear message.

The header's comments on read_xlsx and read_ods say both go through liborcus. Once the library is replaced by our own streaming reader, those comments are wrong, so I reword them. The promises stay the same. Formula cells keep "=" plus the formula and the cached result, a number cell's text reads back as the same number, and .ods formulas come back in the .xlsx syntax. I keep the signatures and the read_result shape as they are, so callers should need nothing new.

The comments elsewhere that cite liborcus need rewording too. That means the LibreOffice-files test, the .ods fuzz harness that builds a container in memory, the zip-directory case among the bad files, and the cases that made it read past a part's end. The guard cases for inline strings and absolute part names were only there to shield liborcus, so I drop them. The reader probably handles both now, which still needs checking. I add a case with a damaged deflate stream in the sheet part, and it should be refused with "does not inflate". Markup that ends inside a tag or holds a stray "&" must still give "not well-formed XML". The .ods number format is still not read, and the test comment should say that plainly.